Show loading still calls OpenGL through global functions and reads state from process-wide singletons. It queries the vertex-texture limit with glGetIntegerv, stores the resolution on the Project, and clears the pooled render state when a show is unloaded. Drawing code should go through the window's own GL context and its recorded limits, so it needs no GL library at link time and never touches another show's context.

Right now loadShow sets the Project's resolution from settings. It calls glGetIntegerv for GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS to decide settings.vertexTextureSupport, and clears with the global glClear before present(). LoadedShow's destructor calls forgetRenderState() so that pooled texture names from a dying context are not handed to a later show. All of this assumes one implicit current context and a linked GL library. The function table is turning into a loaded pointer table that covers every entry point. Each window now carries a context holding both that table and its limits, and the loading screen is moving to RenderContext::current() and its screenSize. So here I read the limit from window.context().limits, clear through window.context().gl, and drop the GlFunctions and RenderTexture includes.

Dropping setResolution and forgetRenderState is only right if the per-context render state really takes their place. The loading screen no longer reads the Project's resolution, but other readers of getResolution still need a check. I also have to confirm that pooled textures are now owned per context, so destroying a show cannot leak stale names. A test should load a show against a fake context whose maxVertexTextureImageUnits is 0 and then nonzero, and check vertexTextureSupport for each. It should also check that Clear goes through that context's table.